Today a project can be open in two copies of the program at once. Each copy can save over the other's work. A copy can also save a different project on top of a file another copy is using. Saving over an existing project also empties that project's overrides before the new project file is written, so a failed save can lose them while the old file stays. Read-only project files should never be replaced. A project should be held by one program from opening until closing, and the engineer should be told when another copy has it. The replaced project's overrides should be emptied only once the new file is in place.

Right now the store has no idea whether any other copy of the program has the same project open. AbreObra reads the file and takes it over. When EscribeObra saves under a new name that replaces an existing file (nuevo->reemplaza), it empties the adjustments file derived from that path first. If that emptying fails, it reports TextoNoGrabado with TextoQuedaComoEstaba. Then it probably goes on to write the project file. That order is the trouble. Once the overrides are wiped, a later failure to write the project file leaves the old project on disk with its overrides already gone. That contradicts the promise in the header that a failed save leaves things as they were.

For holding a project, I want a lock per file, owned by the store for as long as the project is its own. Tying it to the store, not the window, keeps the rule in one place. Opening and saving both route through it. The locks come from outside through PonCerrojos, with a Qt implementation in main and an in-memory one for tests. A null pointer means no locking, so existing tests keep working unchanged. TomaCerrojo returns a small CerrojoNuevo. It is not free when another program holds the file, and the engineer has already been told: TextoAbiertaEnOtra plus the path, then TextoCierreAlli when opening or TextoQuedaComoEstaba when saving. It is marked propio when the path is the project's own file whose lock we already hold, so a plain save never locks against itself. QuedaCerrojo keeps the new lock only once the step has succeeded, and keeping a new lock drops the old one.

In AbreObra I take the lock after the version check and before replacing m_imagen and the runs. That way a refused open changes nothing. NuevaObra resets both the lock and the pending flag. CierraObra releases the lock, and the window's DescargaCaptura has to call it so that closing the project really frees the file.

For the overrides, I am not emptying them up front. I record m_vaciadoPendiente and empty them in VaciaAjustesPendientes, which runs after the new project file is in place. If the emptying fails, the flag stays set, so a later save can try again. It reports nothing to do when no emptying is pending or there is no file. That needs new texts for saved-but-overrides-not-emptied, for overrides left as they were, and for read-only files. The read-only check itself belongs in the save path too.

The tests should show that opening takes the lock, closing through mnCerrarObra releases it, and opening again takes it again, all without any message. They should also cover an occupied lock that refuses both opening and saving over, with the state left unchanged. They should cover a save to the project's own file that does not lock against itself, and overrides emptied only after a successful write.